The X11 editor tests and sources are laid out inconsistently. Some statements are wrapped at about 100 columns. Others run long on a single line. There are stray blank lines after the constants block, and one helper file uses a four-space, brace-on-new-line style that matches nothing else. The result is noisy reviews and reformatting churn every time someone touches these files.

I want the modal-wait test file, along with its siblings, put into the project's single formatting style: the wider line limit, two-space indents, and attached braces. Nothing about what the code does should change.

The modal-wait test file works correctly. It opens the editor through effEditOpen, clicks the preset strip, and checks two things: audio keeps running while the menu is open, and each dialog releases the RecursiveLock while it waits. The problem is only layout. Several calls are broken across lines at a width much narrower than the rest of the project uses. These include the ASSERT_EQ on the dispatcher call, the ASSERT_TRUE with its "the preset menu did not open" message, the signature of CheckDialogGivesUpTheLock, and two of the lambdas passed to it. There is also a doubled blank line after kBlock.

The cause is probably that these files were written or edited without the formatter, or under older settings. The sibling test fixture and X11Editor.cpp show the same drift, with hand-wrapped long expressions. The standalone host helper is worse: four-space indentation and Allman braces. So the fix belongs across all of these files together, not just this one. A one-file cleanup would leave the mismatch in place and the churn would continue.

I'll get there by running the project's formatter rather than hand-editing. The formatter output tells me the target style. Statements that fit within roughly 120 columns collapse onto one line. A lambda that would overflow moves onto its own continuation line aligned under the first argument, as the ShowMessage call ends up. Short single-line function bodies, such as Settle in the fixture, are expanded. Hand-tuning each site would just produce a layout the formatter rewrites on the next save. I won't try to improve naming or structure at the same time, because mixing real edits into a formatting pass makes review harder.

The thing to watch is that nothing semantic moves. The streamed failure message on the ASSERT_TRUE must stay attached to the same assertion. The lambda bodies must still capture by reference and assign answer and file exactly as before. The WaitFor timeout of 3000ms, the 200ms idle pump, and the kPresetStripX/kPresetStripY coordinates must all be unchanged. The comment above CheckDialogGivesUpTheLock stays as it is. Include order in X11Editor.cpp should not shift; only one of the two blank lines after the first include goes. I'll skim each hunk for an accidentally dropped token, since the formatter only touches whitespace and a wrong result would come from my own manual edits.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ModalWait.AudioKeepsRunningWhileThePresetMenuIsOpen and ModalWait.DialogsWaitWithoutTheInstanceLock, plus the editor flow tests, should build and pass exactly as they did. A second formatter run should be a no-op, which confirms the files now sit at the style's fixed point.